In the client address register, deleting an address writes the "X" log entry before the row is removed. When the removal fails, for example because another station holds that address, the log still claims a deletion that never happened. Deleting and logging should succeed or fail together, so the audit log matches the data.

Separately, the buttons and signals in this window and in the sibling register windows can let an unexpected exception escape a handler into the Qt event loop. Such failures should instead reach the operator as an ordinary error message that names the action that failed.

Today `BtExcluirClick` finds the row with `findKey` on filial, client and code, calls `showRecord()`, then `writeLog("X", code.toInt())`, then `table_->remove()`, all inside one try that reports through `common::showStoreError` with "Erro ao excluir : ". The order is the problem. `writeLog` goes through `common::GravaLog` right away. If `remove()` then throws, say because the address is held by another session, the log entry already exists. The operator sees the error, but the audit trail says the address was deleted.

My fix is to call a single operation, `deleteAddress`, that does the removal and the logging as one unit. I pass it the table, the login's Filial, `kWindowName` and Usuario, plus the field values on screen. A held address then yields neither a removal nor a log entry. I keep the outer try/catch and its message, so a held row still reaches the operator as "Erro ao excluir : …".

I could just swap the two calls and log after `remove()`. That still leaves a removed row with no log if `GravaLog` fails. It also keeps the transactional detail in the window instead of next to the address code. `deleteAddress` probably belongs beside `addressLogText` in the contacts address code. It receives no client or code argument, so it probably reads them from the row `findKey` just positioned. I need to check that its log text matches what `writeLog` produces today for kind "X".

Both `writeLog` and the new call need the six edit fields: Endereco, Numero, Cidade, CodMunicipio, UF and Cep. Building that `AddressFields` in two places invites drift, so I pull it into a small `shownFields()` accessor. `writeLog` will use it, and so will the delete path. Excluir still calls `showRecord()` first, so the fields reflect the row being deleted rather than whatever the operator last typed.

The second half concerns the signal wiring. Every handler is hooked up with a plain `connect` and a lambda. An exception escaping a handler, from `BtGravarClick` or `MnClonarClick` for example, unwinds into Qt's event loop. Qt does not support that, and it typically ends the process. I plan to route all these connections through a guarded helper, `desktop::onSignal`, in desktop/ui/Guard.h. It takes the same sender, signal and context, plus a message prefix, and probably catches the exception and shows it with that prefix. Incluir, Alterar, Excluir, Gravar and Cancelar get the same prefixes their bodies already use. Navigation, search, selection, context-menu and close handlers pass an empty QString, since they have no action-specific wording. The emails, activity-branch and CFOP payment-condition windows get the same treatment, so the convention stays consistent. Handlers that already catch internally keep doing so, and the guard only sees what slips past them.

Tests should cover three things. First, deleting an address that another session holds must leave both the row and the log untouched, and must still show the "Erro ao excluir : " message. Second, a normal delete must remove the row and write exactly one "X" entry, with the client, code and six field values of the deleted row. Third, an exception thrown from a guarded handler must surface as a message with its prefix instead of escaping the event loop. The signals that carry arguments, such as `textChanged` and `customContextMenuRequested`, must still deliver those arguments to their lambdas.